The 规律回测 window builds its own copy of the run controls: the rows-to-score spin box, 全部 button, options, start, stop, progress bar and line, and the verdict. It also drives its background run and row hand-over by itself. Its group table is a widget that stores text item by item. This duplicates machinery that other windows checking past draws need as well. I want the backtest window to share that control block and to show its table through a plain text model. Its behaviour must stay the same: the same limits, messages, verdict and results. The window's tests must keep checking all of it.

Today the backtest form owns every control a run needs. RowsSe, AllRowsBt, OptionsBt, StartBt, StopBt, ProgressBar, ProgressLbl and VerdictLbl are its own public members, with StopBtClick and AllRowsBtClick as slots. It also keeps the run itself: a TBackgroundJob, a shared TRowNews of TBacktestRow that DrainNews empties on progress, a QElapsedTimer, total_, firstRow_ and a runRegister_ for the 期号 being scored. None of that is specific to backtesting. It is the generic "score the last N rows, start, stop, show progress and a verdict" pattern, and it probably belongs in one panel that other past-check windows can reuse.

So the form keeps only what is its own: OptionsLbl, the chart, the group table, the note and the export buttons. A single Check member holds the rows, start, stop, options, progress and verdict. The form stops draining news. Instead it receives the freshly scored rows through RowsScored and still ends in RunEnded. StopBtClick, AllRowsBtClick and RowsToScore leave the form's interface. StartBtClick and OptionsBtClick stay as slots. The Finished signal, Running(), Rows() and Summary() remain on the form, so the tests can still wait on the form itself.

The group table moves from QTableWidget to a QTableView over a text model. I'm not keeping a QTableWidget and merely pulling the controls out, because other forms are making the same move. The import preview's RowsGrid becomes a view over RowsModel, and its test reads cells through Text(row, column). Using the same model here keeps reading cells uniform across the tests and drops the per-cell item objects.

The test file then has to follow the new shape. Every reference to a run control goes through form_->Check. The tests no longer call AllRowsBtClick directly; they click Check->AllRowsBt, which also exercises the real button wiring. The table checks go through GroupModel: rowCount() must equal 1 + BacktestGroupCount. Text(0, 2) and Text(0, 3) must equal the summed patterns and hits over the rows. Text(1, 1) must be 定位定数. The QTableWidget include goes away, and the panel and model headers come in.

What the test must pin down is unchanged behaviour. The spin box defaults to 100, with a minimum of 10 and a maximum of 300, and 全部 sets it to 300. OptionsLbl is re-read at start, so it shows 至少 3 步 again after the options change. Start disables itself and enables stop while the run goes, then reverses when it finishes. The progress bar ends at 12 for twelve rows. The verdict starts with 回测最近 12 期 and carries the t/m text and 有规律的 N 期. After a stop, ProgressLbl reads exactly 回测已停止，已回测第a–b期。 and the verdict starts with 回测第a–b期. A new start must clear the previous verdict. The chart gets one point per row with patterns.

Two edge cases deserve care. In the stop test, the run must still be cut midway and keep at least two rows scored. The panel's polling replaces DrainNews, and it must not swallow the last batch or the stop message. Closing while running must still join the worker without hanging. The job now probably lives in the panel, so I need to check that its destruction order under the form's reset still stops the search cleanly.